The disc-change template lives in a process-wide server state singleton. That makes the configuration screen and its tests depend on hidden global state. The template should be owned by the server app's disc library, together with the drive table and drive registry, so that configuration edits reach the copy and XDISK paths explicitly. Tests can then check the value on the app they run.

Today loadConfiguration, saveConfiguration, useDefaults and readEditableSettings read and write serverState().xdiskTemplate. The lookup and disc-change code reaches for that same global. The configuration screen test likewise checks serverState().xdiskTemplate after the Yes and No paths. Because of this, every test has to reset shared state. XDISK and COPY also cannot be given a different library. I am moving the template into a DiscLibrary that the ServerApp owns as app.discLibrary, beside its driveTable and drives references. Configuration then sets app.discLibrary.xdiskTemplate directly. I am not keeping the singleton as a forwarding layer, because that would keep the hidden coupling I want gone.

The configuration source drops its server_state.h include. The configuration screen tests should assert app_.discLibrary.xdiskTemplate in both cases. Yes stores "chg %DRIVE% %DISKNUM%" in the table and in memory at once. No leaves both at "XDISC %DRIVE% %DISKNUM%". The round-trip test must still show that leading spaces are stripped on load. Disc-changing tests now pass the library to XDiskCommand and the template to changeDisc explicitly.